When a user stops a run, many of the copy, compare, sync, hash and clear paths still report the failed call as a real I/O error. They print a pread, pwrite or hash warning and return a failure or unreadable result instead of a quiet stop. A compare or sync pass that a stop cuts short can also be treated as complete, and a sync can go on to write a partial read. Every such path should end silently with the stopped result. The errno field should also be dropped from these messages so they match the other warnings.

Today the read_failed helper only checks dd_stopped(ctx), the global stop bit. A stop also sets the side's own stop word before that bit, and ends a device's wait with an error of its own. So a read can fail because of the stop before the bit is visible. In that window read_failed prints "pread ... errno=... error:" and turns the errno into a final read result. The bad-sector walk and the stream read path in another file already handle this with a per-side check. The other file now exposes that check as dd_side_stopped, taking ctx and a device. I'll use it everywhere a failed call would otherwise be reported.

The places in this file are read_failed, dd_sync_write, the short-read branch in dd_copy_range, dd_chain_error, hash_jobs_init and the failure branch of dd_hash_step. In each one the check has to come before anything that prints or classifies the error. In dd_chain_error the side's error_code must also be set to DD_RES_STOPPED before returning, because the chain's caller reads that code. Otherwise the errno-based classification below it would run, and the branch taken without noerror could mark the side DD_RES_UNREADABLE. In dd_copy_range a short read whose side was stopped is not "the data ended after N bytes", so the stop check has to come before that warning.

The chain passes in dd_diff_or_sync are the subtler case. A stop can end run_pair for a compare with ret still 0 and each task's res still 0, because the pass simply stopped reading ranges. The recorder would then see unequal or missing ranges, and the run would report a clean compare or a difference. So after run_pair returns 0, I turn it into DD_RES_STOPPED if dd_stopped(ctx) is set. In the sync path the order matters more. file_chain_pread can return 0 after a stop with only part of the ranges filled. The stop check has to come before file_chain_pwrite, using dd_side_stopped on ctx->in, or the output gets a partial set of ranges written as if they were the whole difference.

I considered folding the stop test into chain_result or dd_read_err_final. But those helpers only take a code or a URL class plus errno, not the device. And dd_write_err_result is shared with paths where the stop question doesn't arise. Checking at each call site, next to the warning, keeps the message and the result consistent and matches how dd_read_after already works.

Dropping errno from the warnings is a separate cleanup that goes with this change. The error string already says what happened, and the other files' messages drop the field at the same time. The eno value is still computed and used for classification, so only the text changes. I have to keep the format arguments in step with the format strings, or the varargs will be misaligned.

A test should stop a run mid-copy, mid-sync and mid-compare, with a slow or blocking input. It should check that the result is the stopped result and that no pread, pwrite or hash warning is printed. For sync it should check that the output is not written after a stopped read pass. For compare it should check that the run is not reported as equal or unequal. It should also check that a real read error still prints its message, now without errno, and still maps to the same result.